Several dialogs leave the user short of information. While files are saved, only a running count shows, with no total and no idea how long is left. When the copy ends, nothing says where the files went or which ones failed or came out incomplete. Find Files lists hits, but a hit cannot be opened, recovered or taken to its folder. Properties rounds every file size up to whole kilobytes, so a 900-byte file reads "1 KB". Recovery Settings should also offer a choice about system files. Each gap makes recovery harder to follow and check.

Today SavingDialog follows the observer and shows "Path", "File Name" and "Total Files" plus a progress bar. The count is bare: the user sees a number climb with no total. I want an "Overall" row reading "n of N files (size in all)". That needs the planned file count and byte total before the copy starts, so I give the dialog a way to be told them. That call also starts a QElapsedTimer. The counter handler for "Total Files" keeps updating totalValue and then refreshes the overall text. A plan of zero files leaves the row empty rather than showing "0 of 0".

The time-left estimate needs guarding. I only add it when some files are done but not all, the clock is valid, and more than 2000 ms have passed. Earlier readings would swing too much. The estimate is time so far per file times the files still to go, shown in seconds, or in whole minutes once it reaches 120 seconds. Files vary in size, so going by bytes would be fairer. But the observer reports a file count, not bytes, so per-file it is. The planned byte total is only shown, probably through the same humanSize helper the list uses.

After the copy there is no summary. I add RecoverySummaryDialog. Its headline gives the number of files written, starting with "Recovery stopped." when the run was cut short. It shows the destination as selectable text, has an "Open Folder" button, and lists each file that failed or was left incomplete with its reason. The folder is opened through a std::function<bool(const QUrl&)> passed in, not through QDesktopServices directly. A test can then check the URL without launching a file manager. That fits with dropping the window's static URL and program openers in favour of injected ones. The dialog takes a RecoveryResult, so this header now includes dialogs.h.

FindFilesDialog only collects hits now. It gets a FindActions member that the window fills in. It also gets buildHitMenu, which returns a context menu the caller owns, or nullptr when the item is not a hit. Returning the menu instead of running it lets a test inspect its actions without a popup. Double-clicking a hit calls goToItem, which closes the dialog and goes to the hit's folder. The static hitOf and rowOf turn a tree item back into a FindHit and a hit into a ListRow. Recovery and Properties can then take a hit like any listed row. This needs forward declarations for QTreeWidgetItem and QMenu.

Properties drops fileSizeKbText, the "bytes / 1024 + 1" rounding. A file size should read exactly, so the 900-byte test file shows "900 bytes". folderSizeMbText and folderContainsText stay as they are. RecoverySettingsDialog gets a system-files checkbox, forward-declared as QCheckBox. Its storing and default have to be worked out with the settings code, and the "the four settings" comment probably needs a look.

Tests should pin down several things. The Overall text before and after some files are done. No time-left text before two seconds pass or once all files are done. The summary headline in both the stopped and the finished case, and the URL handed to the opener. Each failed file listed with its reason. The hit menu's actions, and double-click landing on the hit's folder. The exact "900 bytes" in Properties.